When qdx32win is built with the window, the one program links the window's libraries. So scripts and batch runs need those libraries installed and loadable even though they never open a window. We want batch commands to run without the window's libraries. Interactive use with a display, and --send to a running window, should keep working as before.

Today main has two shapes. With QDX_WITH_GUI, --send goes to SendToRunningWindow, and a non-batch run with a display (HasDisplay checks DISPLAY or WAYLAND_DISPLAY) goes to RunGui. Without it, --send prints that the build has no window and returns 1, a run that is neither a batch run nor given any steps prints the usage, and everything else runs in batch mode. Because the window build is a single program, every batch run carries the window's dependencies. My plan is to build main a second way, with a new QDX_WINDOW_BESIDE define. In that build, the paths that need the window hand the whole argv to a companion program, qdx32win-window, through RunWindowProgram in app/WindowProgram.h. The companion is the full window build. I prefer this to loading the window library at runtime, because the companion is just the existing GUI main built again and needs no plugin interface.

HasDisplay must be compiled in this mode too. The hand-off passes argv unchanged, so the companion parses the command line itself and makes the same decisions, which keeps the two builds consistent. RunWindowProgram reports failures to std::cerr and needs a look to confirm it returns a sensible exit code, for example when the companion is missing. The build files must produce both programs. Tests should check that batch runs never start the companion, and that --send and display runs do start it with the same arguments.